The merge editor decides whether a file changed on disk by comparing only its size and modification time. It misses changes that leave both the same, such as the path being replaced by another file or a symlink being swapped in or re-pointed. It also records the disk state after reading, so a change made between the read and that snapshot is never noticed. The editor should detect any change to what a path refers to, measured against what it actually read, and should not ask again about a change the user already declined.

Today `recordDiskState` stats the path with `LocalPathInfo` and stores `diskSize` and `diskModified`, or -1 and an empty date when the file is missing. `diskChanged` then compares a fresh size and mtime against those two values. `windowWillBeKey` does the same with `declinedSize` and `declinedModified` so a declined reload is not offered again. Two things go wrong. Size plus mtime misses a different file or a relinked path whose size and timestamp happen to match. And the snapshot is taken separately from the read, so a write that lands in between is lost.

I plan to keep a full file identity in `SideState.info.identity`, filled in by the reader at the moment it reads. `recordDiskState` then only fills it in, from `IdentityNow` on the current path, when the reader did not record one and the path is non-empty. `diskChanged` compares `IdentityNow(path, read)` against that recorded identity with plain inequality, so a different file, a swapped link, new content or a new status all count as a change. The existing rule stays: an empty path, or an identity that did not exist at read time, means no change, and a file that has since vanished also reports no change because saving writes it back. The declined state becomes a single `declined` identity compared with `==`, which replaces the pair of fields. Because a fresh `IdentityNow` is taken with the read identity as reference, it can probably reuse expensive parts such as a content hash when nothing cheap has moved.

Outside this file, the `SideState` fields need updating, the readers need to fill `info.identity`, and `FileIdentity` needs equality. Tests should cover these cases: same size and mtime but a replaced file is flagged; re-pointing a symlink is flagged; a write between the read and `recordDiskState` is flagged; a declined change is not asked about twice, while a further change is.